When pupils are imported from an Excel/CSV export, every row in the preview goes straight into the class list. Some names can contain letters that a class list file cannot store, and those letters are then lost or garbled when the list is saved. The import should leave out any pupil whose name or first name has such a letter. It should tell the user, once, which pupils were left out, and still import all the others.

Today DoImportExcel decodes the file with TextEncoding::macRoman().decode and fills the preview dialog. Once the user confirms, it walks the preview rows and calls AListModule::AddARecord for each name and first name, with no check at all. The list file is written in Mac Roman. If the imported text holds letters outside that set, they cannot survive a save. I plan to switch to decodeImported, which probably lets such letters reach the preview in the first place. That makes a check before adding records necessary.

I'll build each row as a name/first-name pair and test it with AListModule::UnstorableLetters, which reports what Mac Roman is missing. Storable pupils go into one list and the others into a refused list. If anything is refused, I show a single caution box: StrUnstorableNames, then one refused pupil per line with the two parts joined by a space. After that I add the accepted pupils, then sort, mark the list as changed and update, as the code does now. I considered AcceptStorable, which the find/replace dialog uses. Called per row, it would open one box per refused pupil and name letters rather than pupils. That is wrong for a bulk import.

An empty cell gives an empty string, which is always storable, and every pair always has both entries, so indexing it is fine. A test should import rows where one has a letter outside Mac Roman, for example a character outside the Basic Multilingual Plane, which Qt stores as a surrogate pair. It should check that this pupil is absent, that the warning names that pupil, and that the rest are added and sorted. An all-storable file should raise no message.